When the same screen is open in two editor windows and one of them saves or reverts it, the other window keeps showing the old picture and zones, with nothing to tell the user. Edits made there are then made against an out-of-date screen. With nothing unsaved, the editor should quietly show the screen as it is now. With unsaved edits, it should say the screen changed in another window and ask whether to reload it, which discards those edits. Separately, a video save the user stops should show a brief "Not saved" where "Saved" normally appears, not stay silent.

Today the ScreenEditor has no way to hear that its current file changed under it. It loads the screen once and, apart from its own saves, reverts and moves, keeps that state. Another window's save leaves this editor holding a stale picture and stale zones, patches and pins. Its Original and Revert would then work from old data too. There is also the stopped video save in saveVideo. When the user cancels and the disk does not hold the new zones, it simply returns. The only feedback is the working indicator going away, so the user cannot tell a stop from a success.

I want a public entry point, currentChangedElsewhere, for whatever watches the library to call. Its first question is whether this editor is working. A save under way here will write the file itself, and reloading in the middle of it would throw away the state the save relies on. So I only record a changedElsewhere_ flag and look again once working_ falls. I hook that into setWorking, but I queue the recheck rather than running it inline. The point is to let the save's own outcome settle first: whether its edits are now saved, or whether it failed and they are still unsaved. Only then do I decide between a silent reload and the offer. The queued lambda checks working_ and the flag again, because a new save may have started in the meantime.

When not working, I bump the thumbnail and branch on hasUnsavedChanges. With nothing unsaved I simply call loadCurrent, so the picture, zones and the Original/Revert baseline all follow the disk. With unsaved changes I raise showReloadOffer_, carried with the other dialogs through dialogsChanged. answerReload clears the offer and, if the answer is reload and nothing is working, loads the screen afresh. Otherwise the unsaved edits stay as they are. If a later silent reload happens while the offer is open, I clear the offer too. The window then closes its box, and the window closes reloadBox_ whenever the flag drops. I also have to make go() refuse to move while the offer is up, as it already does for the other dialogs. The offer's title and body text live as static strings next to unsavedChangesText so the window and the tests share them.

For the stopped save I add flashNotSaved, with a notSavedFlash_ state and notSavedFlashChanged signal. It shares savedFlashTimer_ with "Saved", and the two marks exclude each other: each one clears the other when it shows. The timer's expiry handler probably needs to clear the new flag as well, and that still needs a look. The window's top bar also needs to display it.

Tests should open the same screen in two windows. A save in one should make the other reload with no prompt when it has no unsaved edits. With a drawn zone, the other should instead show the reload offer. Choosing Reload should show the new pixels, and Cancel should keep the zone. A save running in the second window when the first saves should only be followed by the check once it finishes. Stopping a video save should show "Not saved", and not "Saved".